The amount button on the recharge screen should show its "请点击选择金额" title right-aligned, a few points in from the right edge. Today it shows centered, because the stylesheet's text-align and padding-right have no effect on our custom Button. Buttons need a way to place their title.

Button draws its own title in paintEvent. It always calls drawText over the full rect() with Qt::AlignCenter | Qt::TextSingleLine. WBRechargeView tries to right-align the money button through its stylesheet, using "text-align: right; padding-right: …". Our painting never reads those properties, so the title stays centered. I don't want to parse stylesheet text inside Button. Instead I'll store an alignment and a right inset on the button and call update() when they change. The defaults, Qt::AlignCenter and an inset of 0, leave every other button's title where it is now. paintEvent then shrinks rect() by the inset on the right only and passes the stored alignment to drawText.

The hand-drawn underline is placed from the `drawn` rect, so it should follow the moved text. Note that a non-zero inset with centered alignment shifts the center leftward. That is acceptable, since the inset is meant for right-aligned titles. WBRechargeView drops the dead stylesheet rules, keeps the white background, and sets Qt::AlignRight | Qt::AlignVCenter with kMoneyInset. A test should check two things. With an inset, the title's drawn right edge sits at width minus that inset. With the defaults, the title stays centered.